Converting text to CP1251 appends one byte at a time onto a reserved buffer. It is a hot path next to the search-text building, which is also being made cheaper. The conversion should write straight into a preallocated buffer and give exactly the same bytes, with a single "?" per surrogate pair, while costing less per character.

Today ToCp1251 reserves text.size() bytes and then calls QByteArray::append for every UTF-16 unit except the low half of a surrogate pair. Each append goes through capacity and detach checks and writes a terminator, even though the reserve already guarantees room. The output can never be longer than the input: each unit yields at most one byte, and a valid high/low surrogate pair yields a single "?". So I can size the array to text.size() up front with Qt::Uninitialized and write through a raw char pointer. At the end I resize down to out - bytes.data(), which drops the unused tail whenever pairs were collapsed.

Cp1251Byte and the surrogate-skip logic stay as they are, and so does the mapping of unknown units to "?". Edge cases a test should pin down are the empty input, a lone high surrogate at the end (still one "?"), a valid pair (one "?", and the result is shorter than the input), and a mix of mappable Cyrillic and ASCII. In all of these the result size must equal the number of bytes actually written.